Optimizing a page is not idempotent: running the output through the optimizer again can still change it, for example when nested paragraph openers only pair up on a second pass. One pass should give the final result, so re-running on already optimized files leaves them alone.

The parallel batch test builds each file from SmallDoc, which holds nested "<p align=center>" openers, CRLF endings and padded bold text. Its comment says a second run pairs the inner opener, and an ASSERT_NE checks that OracleOptimize applied twice differs from applying it once. The test uses that difference to catch a file processed twice. Once the optimizer is fixed elsewhere so one pass reaches a fixed point, that assertion fails by design, so it has to go.

I am not looking for a different page that still changes on a second pass, since any such page would be a sign of a bug. I keep SmallDoc as a page every option acts on and describe it that way. A file done twice now shows only through the --stats report, one line per file in input order, so the test leans on that check. It is also worth having a test, probably elsewhere, that pins down idempotence directly: optimizing the result of OracleOptimize again gives the same result.